Two problems in user controls. Finding a control by name allocates memory on every comparison, because both names are copied in upper case, and pages look controls up by name constantly. A control that reports a property change on every value it shows records every change forever, so its memory grows without bound over days of running. Name lookup should stay case-insensitive and compare exactly as before, but allocate nothing. The record of property changes should stay bounded and still report how many changes there were in total.

SameName compares `UCase(c.Name)` with `UCase(name)`, which builds two new strings for every control it checks while searching a control collection. The vb text code already compares text case-insensitively, by folding keys with LowerLatin1. So I use the copy-free `TextEquals` from there rather than a hand-written ASCII fold. That keeps Latin-1 letters and invalid bytes matching exactly as the text compare and UCase do. The new test should check that TextEquals agrees with StrComp in text mode on every pair of odd byte sequences, and a benchmark should count allocations per control compared, with a target of zero.

PropertyChanged is currently inline in the header and only appends to the vector. I move it into this file. When the vector already holds kKeptPropertyChanges names, it drops the oldest one, then appends the new name and increments a separate 64-bit counter. Erasing from the front of a vector of 16 entries is cheap enough, so a ring buffer isn't worth the extra complexity. The tests should feed in three times the limit and check three things: the size equals the limit, the first and last kept names are the newest ones in order, and the counter equals the total number of calls.